The greedy construction of covering systems is slow once the number of places v grows. While it extends a line, it scores every free place by rebuilding and re-ranking each t-set that the place would complete. That is roughly v × C(k, t−1) full rank computations for every place it adds, so larger requests take far too long. I want the greedy to produce exactly the same lines, with the same tie handling and the same use of the generator, but with much less arithmetic per step. Its work count should still reflect the effort actually spent.

Today `Goloso` grows a line one place at a time. For each candidate z that is not already in the line (found with `std::find`), it walks every (t−1)-subset S of the line and builds the sorted t-set S ∪ {z} in a small array. It then calls `Rango` on that array and counts how many of those ranks are not yet in `tenuti`. The most new sets wins, and ties go to `pari` and the generator. The cost is that the subset walk sits inside the loop over z, and every `Rango` call recomputes t binomials from scratch. Almost all of that arithmetic does not depend on z.

The rank is a sum of C(x_i, i+1) over the sorted elements. When z is inserted into S, the elements of S below z keep their positions and the ones above shift up by one. So the rank depends on z only through how many elements of S lie below z, plus the single term C(z, that count + 1). My plan is to swap the loops. For each S, I compute once the t possible base sums, base[j] for j elements below. Then I sweep z from 0 to v−1, advancing a pointer across S, and add one binomial per z. The tallies go into a per-place `guadagno` vector that is cleared before each extension. The selection loop then just reads that vector. Membership in the line becomes a mask (`MascheraDi`) instead of a linear search.

There are a few edge cases. A z that is already in the line has to be rejected before `tenuti` is indexed. With z equal to an element of S, the formula would rank a set with a repeated element, which is meaningless and possibly out of range. So the mask check has to come first in the short-circuit. When t = 1 there is one empty subset, base is 0, and the rank is just z, which is correct. The `base` array is sized by `InsiemeMassimo`, so t has to stay within that bound. The `lavoro` tally now counts v × C(|line|, t−1) per extension instead of |line| per candidate. If that tally drives a budget or progress report, it probably needs a look. In the same change `CasiMassimi`, which caps where the local search is tried, drops from 20,000,000 to 3,000,000.

A test should check that, for a fixed generator seed and several (v, k, t) including t = 1 and t = k, the lines returned are identical to those from the old per-candidate ranking.